Small text helpers are duplicated across the code: the net layer has its own case-insensitive header-name comparison and whitespace trimming, and the models layer has its own UTF-16 length counter. Each copy can drift. Header-name matching in URLRequest and URLSession should come from one shared foundation text utility and keep its case-insensitive behaviour.

Right now URLRequest's two find overloads match header names through equalsIgnoringCase. It lives in platform::net, is not static, and compares the lengths first, then each byte with std::tolower on unsigned char. URLSession reuses it for its Content-Type and Expect checks, so it is probably declared in a header that also needs cleaning up. std::tolower depends on the current locale, but HTTP field names are ASCII tokens. An ASCII-only comparison is the right rule, not one that depends on locale. So I am dropping the local helper and the cctype include, and calling foundation::equalsIgnoringAsciiCase from Platform/foundation/Text.h in both overloads.

The same pass moves URLSession's trim to foundation::trimmed and drops the customer model's utf16Length. Any leftover declaration of equalsIgnoringCase still needs a check.

A test should pin down several cases. A header stored as "Content-Type" is found by "content-type". Names of different lengths never match. Bytes outside ASCII compare exactly. The const and non-const overloads should agree.